When a document file is dropped on the window, it opens, but if the window was in template editing mode the document stays in the template editor. A document is opened to be printed, so it should show its pages in data mode, with the window brought to the front.

At present dropEvent calls mSession->openFile directly on the first local file. Whatever mode the window is in stays as it is. If templateMode is nonzero, the left pane is still the template editor, an edit tool may still be active, and the old selection remains. I want a single CMainFrame entry point, openDocument, for any document arriving from outside. Dropping uses it now, and a copy handing over a file from the desktop can probably use it later. It activates and raises the window, lets the session open the file (which presumably asks the save question first), and returns false if that fails, so nothing is switched.

On success, and only when templateMode is not 0, it attaches a CLabelDataEditView as the left pane, sets templateMode to 0 and editTool to -1, clears the selection and updates all views. The command-line print path also forces templateMode to 0, so the two stay consistent. Tests should check three things. A drop in template mode ends in data mode with an empty selection. A drop in data mode leaves the pane alone. A failed or cancelled open leaves the mode unchanged.